The user tools menu reports a tool that fails to start through the global prompts singleton. Tests and other hosts therefore cannot capture or redirect that message. The menu should report through a prompts object given to it by whoever builds it.

Today CTVRUserToolsMenu::Run invokes the chosen tool. When Invoke fails, it calls CTVRUserPrompts::Get().MessageBox with "Cannot start the tool" plus the name, with '&' stripped, and the command. That ties the menu to a process-wide instance. The shell tests already use a fixture-owned m_Prompts and a host context instead of the singleton, so a failed tool launch would escape the test's recording prompts. I take a CTVRUserPrompts& as the first constructor argument and keep it in m_Prompts. Run then calls m_Prompts.MessageBox with the same text. A forward declaration in the header is enough, because only a reference is stored.

A reference rather than a pointer makes "no prompts" impossible. It also means the owner must outlive the menu, which I should check where the frame creates it. Every place that constructs the menu needs updating to pass its prompts. A test should invoke a tool whose command cannot start and check that the fake prompts record exactly that message.